The platform layer offers no portable way to read an environment variable or find the path of the running executable, so callers have to reach for raw system calls themselves. Add both on the POSIX side so the rest of the program can ask for them simply and consistently.

This POSIX source already wraps small OS queries such as the process id, whether a process is gone, and whether stderr is a terminal. I want two more in the same style, both returning a plain std::string with an empty string meaning "nothing available". For the environment, std::getenv returns a possibly null pointer, so I copy it and map null to empty. That loses the difference between unset and set-but-empty, which is probably fine for callers that only need a value or a fallback. I need cstdlib and vector for this.

For the executable, I read the /proc/self/exe link. readlink neither null-terminates nor reports truncation, so I treat a result that fills the whole buffer as possibly cut short, double the buffer and retry. I start at 4096 and return empty on any error. /proc is Linux-specific, so on other POSIX systems this probably just yields empty, and that still needs a look. The declarations also need adding to the shared platform header, and I should check that unistd.h is already included for readlink and ssize_t. Tests should check that the path is non-empty and absolute, and that a variable reads back after setting and reads empty once unset.